While a register is editing or inserting a row, its grid shows empty cells for every other row, so the list looks wiped until the post. Amount columns show the field's raw text instead of the Brazilian form users read, such as "45.000,00". Also, text still being typed in a grid cell is lost if the user acts on the form without leaving the cell first. I want every row to keep showing its data during an edit, amounts to appear the same way in the grid and in the form, and a typed cell to count as entered.

Today `DataSetTableModel::cellText` reads the current row in place, with its edit buffer. For any other row it const_casts the dataset, moves `recNo` to that row, reads the field, and moves back. Because that move would post a pending edit, it returns an empty string whenever the dataset is not in Browse state. That is the cause of the blank rows during an edit. Drawing a row should never move the dataset. So I read the other rows where they are stored through `rowValue(row + 1, f.index())`, keep `f.value()` for the current row so its edit buffer still shows, and drop the const_cast. I still need to check that `rowValue` returns the stored value and not the buffer.

The text itself goes through one formatting function instead of `Field::asString`, so the grid and the form's line edits agree. An invalid or null value shows as empty. A Decimal field uses its own scale, falling back to 2 when the scale is 0. A Float field always shows 2 decimals. Everything else uses `fieldvalue::asString`, which is probably where dates become dd/mm/yyyy. I put this function at namespace level, not inside the model, because the works register also needs it when it fills its amount line edits for an existing row.

For the lost typing, the grid needs a call that gives the open editor's text to the model now. It does nothing unless the view is in EditingState. Otherwise it commits the editor at the current index and closes it with NoHint, so the current cell does not move. Forms should call it before confirming or deleting. Tests should pin that other rows keep their text while the dataset is in Insert or Edit, and that the current row shows its buffer. They should also check that drawing changes neither `recNo` nor the change count, and that a Decimal value renders like "45.000,00".